When a message box shows a text with display marks (joiners inside addresses, isolates around them), Ctrl+C in the box should give back the text as written. It often does not. The label's copy turns a no-break space into a blank and every line or paragraph end into "\n", so a copy of the whole message or of a selected part no longer matches, and the marks stay in the clipboard. The result should be the written text of exactly what was selected, with its no-break spaces, soft hyphens and line ends. Any copy that is not of the message should still lose the marks the box added.

Today the clipboard handler compares the copy with the shown text character for character. If the copy contains the whole shown text, it swaps that for Written. Otherwise it looks for the copy inside the shown text and rebuilds the written characters over that range by walking the shown text and Written side by side. If neither match works, it returns and leaves the clipboard as it is. Because the label's copy is not a verbatim slice of what it shows, the early return is the common case for any message with a no-break space or a line break. So the joiners and isolates end up in whatever the user pastes, which is the very thing the handler exists to prevent.

The cause is that equality is the wrong test. The copy and the shown text agree only up to some known changes. Nbsp, U+202F and U+2007 may come back as blanks. "\r", "\n", "\r\n", the line separator and the paragraph separator may all come back as "\n". Invisible marks may stay or go: U+2060, the isolates, soft hyphen, zero-width space, direction marks, BOM. I want to fold both texts through the same mapping and match the folded forms. Each folded character should remember the source range it stands for, so a match in folded space maps back to exact positions in the copy and in the shown text. The existing side-by-side walk can then do the real restoring over a precise [begin, end) of the shown text, unchanged in spirit.

Folding loses information, though. A blank and a no-break space now read the same, so "1 000" and "1\u00A0000" can both match one folded string. Taking the first place, as indexOf does, would restore the wrong one whenever the user selected a later occurrence. The label knows what is selected, so I ask it first. I find the child QLabel whose text is the shown text and that has a selection. I check that its folded selection equals the folded copy. Then I turn selectionStart into an index of the shown text, counting "\r\n" as one place, since the document holds it as one paragraph end. Only when that fails do I fall back to the first folded occurrence. In that case I widen the range over as many invisible marks before and after it as the copy carried beyond its folded ends.

When the whole folded message lies inside the copy, as with the box's own copy, which adds title and buttons, I replace that span with Written. The span also takes in any invisible marks right next to its ends, because an isolate closing an address at the end of the message belongs to it. If either folded text is empty, or nothing matches, I still strip what the box added. A U+2060 goes when it sits between two visible ASCII characters. Isolates go only when the shown text has them and Written has none, so marks the user wrote survive. A copy longer than twice the shown text plus a fixed allowance is probably another program's and is returned untouched. The handler now calls setText only if the result differs from the copy.

The header comment for SetMessageBoxText should say that the selected part is copied as given, with its no-break spaces and line ends.

The test should drive real Ctrl+C through QTest on the label. It should use messages in several languages with no-break and narrow no-break spaces, "\n" breaks and paths, and select each part at its last place in the message, so the selection path is what gets exercised rather than the first match. It should check the clipboard against the written part. It should also check that a copy unrelated to the message keeps its content but loses only the box's joiners and isolates.